Any program that opens its own process token to learn which account it runs as fails today: OpenProcessToken always hands back a null handle with ERROR_CALL_NOT_IMPLEMENTED. Code that reads the token's user SID, for example to set or compare the owner of a file or object, therefore can never proceed. The process's own token should open for querying and report a stable user SID derived from the host account's user id. Requests the layer cannot honour should fail with a clear, distinct error. Thread tokens, privileges and impersonation can stay unimplemented for now.

At present OpenProcessToken lives in the token stubs file next to OpenThreadToken and the privilege calls. It clears *TokenHandle and returns through NotImplemented(). There is no GetTokenInformation and no TOKEN_USER or SID_AND_ATTRIBUTES types, so even a caller that got a token could not ask it for its user. The need is narrow: callers want the SID of the current account, and that can be answered honestly without modelling privileges or impersonation.

I am moving OpenProcessToken out of the stubs file into owner.cpp, where the process's own token is handled. The stubs file keeps thread tokens, privileges and impersonation, and I am updating its header comment to point to owner.cpp. The header gains SID_AND_ATTRIBUTES, TOKEN_USER, a TOKEN_INFORMATION_CLASS containing only TokenUser = 1, SECURITY_INFORMATION with the OWNER, GROUP, DACL and SACL bits, and a GetTokenInformation declaration. The SID is fixed: "S-1-5-21-3623811015-3361044348-30300820-" followed by 1000 plus the user id. That keeps it stable across runs and distinct per host user, with no need for a real account database. I am not widening this into a full token object, because only TokenUser has a consumer. Every other class is rejected with ERROR_INVALID_PARAMETER rather than faked.

The edge cases go in the header comments. OpenProcessToken accepts GetCurrentProcess() or the process's own handle, but only with TOKEN_QUERY. Another process's handle gets ERROR_ACCESS_DENIED, and other access rights get ERROR_CALL_NOT_IMPLEMENTED. The token is closed with CloseHandle, so CloseHandle probably needs to recognise this handle kind, and that still needs checking. GetTokenInformation writes a TOKEN_USER followed by the SID bytes, with User.Sid pointing into the same buffer. If the buffer is too short it sets *ReturnLength and fails with ERROR_INSUFFICIENT_BUFFER. Tests should cover the size-query round trip, the exact SID string for a known uid, each error code, and closing the handle.